Files that an editor saved in UTF-8 are read as if they were code page 850. An umlaut or guillemet then turns into two garbage characters, and an annex name without its closing guillemet can run to the end of the file. The reader should work out, for the whole file, whether it is UTF-8 or code page 850. Texts written in UTF-8 should come out as the same code page 850 characters the program uses.

In the cp850 unit, the test for whether a byte at a given position starts a well-formed UTF-8 sequence lives in a static helper, Well_Formed_Length. Only Classify_Text_Bytes uses it. The file reader needs that same test. It has to scan a file block by block and carry over a sequence that a block boundary cuts. It also needs to count a multi-byte word as single characters. So I'll make the helper public as Utf8_Sequence_Length, taking const char* like the rest of the header. That is better than copying the lead-byte and second-byte range rules into the reader. A copy could drift from the classifier, and then a file could be judged UTF-8 by one check and read differently by the other.

The reader also has to turn the UTF-8 characters of a word into code page 850 bytes. I'll add Utf8_To_Cp850 built on Decode_Utf8 and Byte_Of. It returns false at the first malformed sequence or the first character code page 850 lacks, and leaves *out filled as far as it got. With cut_end, a sequence cut short by the end of the text is dropped rather than counted as an error, because a buffer often cuts a longer line. Tests should pin down the following. ASCII stays as it is. A u umlaut, C3 BC, becomes 0x81. A bare 0xAE fails. A cut sequence fails without cut_end and is left out with it.